When an analysis runs without anyone watching (from a terminal), a plain log file is still read whole into memory. The run keeps every line and the raw text before the main pass starts. On very large captures this uses a lot of memory for no gain, because the processed text is not kept and no progress is shown.

Unwatched runs over plain files whose processed text is not kept should be analysed while the file is read, holding no full copy of it. They must give exactly the same figures, heard lists, captions and failures as today.

Today `runAnalysis` works in stages. It gathers the file facts and loads the lines into the `LineStore`. It fetches the raw pane, pre-processes each line, and then runs the main pass. Only after all that does it build the conclusion: processed size, heard lists, station statistics and captions. For an unwatched run none of the intermediate material is needed. Captions are not built and the processed text is not asked for. The only reason the whole file sits in memory is that the pipeline is shaped around a store that is filled first.

The main pass is already being turned into a per-line object, `FramePass`, with `step` and `finish`. That lets me drive the pass from whatever produces lines. I will add a reading path that opens the file with `app::InputFile` and reads it in 256 KiB chunks. Each chunk goes to a `LineSplitter`. Each line is counted, has trailing spaces trimmed, is cut by `preprocessCut`, and is handed to `pass.step`.

The conclusion block moves into its own function so both paths produce identical output. That function takes the pane size and the pane text separately. On the reading path the pane is empty, which is harmless because the path only runs when `keepProcessedText` is false. The byte count stands in for the pane size.

Why not stream every run? The watched path needs the preview line figure up front for its captions. It also needs the raw pane for display and the processed text when it is kept. So I gate the new path narrowly: no progress shown, not RTF, no raw pane or in-memory bytes supplied, processed text not kept, and no failure from the file facts. A file that is not flagged RTF may still begin like rich text. In that case the first chunk is checked with `looksLikeRtf`, and the function returns false, having changed nothing, so the ordinary path handles it. Before the attempt the store is cleared, so it is left empty as the `RunControl` comment will now promise. `passStarted` moves to after the read, since the line count is only known then.

The edge cases are mostly about matching the ordinary path exactly. Lines past `MaxLines` are still counted but not analysed, and the run then fails with `FailureLineLimit`. A count reaching the `int32` maximum fails with `FailureOverflow`, and no further lines are looked at. A read error becomes an errno-based failure, with `EIO` if errno is zero. On any failure once the file is open, the result is reset, as for a run that fails before its main pass. When the preview line figure is asked for, I count CR, LF and CR LF as one break each. `lastWasCr` is carried across chunks so a CR LF split at a chunk boundary is not counted twice. The figure is the break count minus one. I still need to confirm this matches how the pane's line count is computed today, including a file with no trailing break. Lines split across chunks depend on `LineSplitter` buffering the tail, and `finish` flushes the last partial line; I should check the ordinary line loader splits on the same breaks.

Tests should run the same inputs through both paths and compare the whole outcome. The inputs are a small plain log, a file with CR, LF and CR LF endings, a CR LF straddling the 256 KiB boundary, a file just over `MaxLines`, and an RTF-content file that must fall back. The comparison covers the figures, heard lists, station statistics, captions, line count and processed byte count, plus the preview line figure when requested. A test should also assert the store is empty after a streamed run, and that an unopenable file fails with the input file's error number.